Dropping the last reference to a big table currently returns before the table is really gone. Its rows and values are released later on a library worker thread. Anything carrying application handlers, qdata or classes is sent back to the dropping thread's main context. A program with no running main loop therefore never sees those handlers end or finalizers run. A thread whose context was popped can even see them run on the worker. The library also starts a thread the program never asked for. Wanted: when the unref returns, everything only the table held has been released on the caller's thread, with no main loop and no extra thread.

Right now `table_finalize` calls `providers::models::release_rows_in_background` with the row list before clearing it. For a big table that owns its list, this takes the rows out and leaves an empty list. The rows then go to a worker thread. Values that may be referenced from outside, tracked per row by the `lent` flag that getters, `row_replace_at` and `row_real_clone` set through relaxed atomics, get checked on the caller's thread. Anything with the application's handlers, finalizers or classes is queued back to the dropping thread's thread-default context. Only weak references fire at once. The tests reflect this. They iterate a context until handlers have ended, and `wait_for_earlier_releases` depends on the worker handling tables in order.

The cause of the trouble is that splitting the work at all makes the finish depend on someone iterating a context. A program without a main loop never gets its handlers ended or its objects finalized. Memory tied to those objects stays alive until some context runs. A thread that pushes and pops its own context has nothing valid to send work back to. The worker is also a thread the application never asked for.

I could patch around this: fall back to releasing in place when no context is running, or block the unref until the worker finishes. Both keep the worker, the queue, the per-row `lent` bookkeeping and the ordering reasoning, and still pay for a thread. The simpler route is the one small tables already take. I drop the background call so `g_clear_object (&priv->rows)` releases every row and value in place. Then `release_rows_in_background` disappears from the models header and its implementation. `lent` existed only to serve that release, so it goes too: the field in the row's private struct, `mark_lent`, the extra member of `RowCells`, and the marking in `row_ref_at`, `row_replace_at` and `row_real_clone`. The cost is that a big table's unref now takes as long as its release, on the caller's thread. I accept that in exchange for deterministic ends. Other callers of `RowCells` may have read `lent`, so they still need a look.

Edge cases I care about: the row list the application took through "rows" must still keep its rows after the table dies. Values the application holds must stay usable and end where the application drops them. A thread whose thread-default context was pushed and popped before the drop must now behave like any other thread, with everything ending on it immediately.

In the test file, the `iterate_until` helper and the `<functional>` include go. `wait_for_earlier_releases` becomes a plain check that a handler on a value only the dropped table held ended on `g_thread_self ()` by the time the scope closed. In the dropping-thread test I remove the "not yet" expectations and the context iteration, and assert the handler threads and finalizer thread right after the drop. I add a third case: a thread that creates, pushes, pops and unrefs its own context before dropping.

I also want a test for the main claim. I count kernel threads from `/proc/self/task`. Then, without a main loop, I drop three big tables one after another, each with weak refs on its last row and on a middle value. Both refs must have fired right after `table.reset ()`, and the thread count must be the same as before. The memory test is no longer about a worker, so I rename it to `ADroppedTableReturnsAllTheMemory`. The file's header comment and the test comments get rewritten to describe release on the caller's thread.